With no file loaded, the playback position bar still asks the engine for position, length and rate and reads whatever comes back. A screen reader should hear a plain "0:00 / 0:00" until a song is actually loaded, the same as before the window is built.

Today the PositionText lambda on ProgressBarSongPosition checks only FBuilt. Once the window is built it always calls PlayTimeText with FEngine->PositionFrames(), LengthFrames() and Rate(), even when nothing is loaded. What those calls return with no file is up to each engine, and it could be a zero rate or stale frames, so the spoken value is not dependable. I'll treat an empty LoadedFilename() the same as not built and return PlayTimeText(0, 0, 0). An early return keeps the lambda short and makes it clear that the engine is queried only when a file is present. I'd rather guard here than in PlayTimeText, because what "no song" means is a question for the window.

I'm also narrowing the accessible value wrapper to QProgressBar only, since no slider uses it. Its comments need to match. A keyboard-window test should find "Playback position" on a fresh window and assert that its Value text is "0:00 / 0:00".